Several test fixtures repeat the same code: feeding the program's output into the screen model, checking that no unknown sequences arrived, and filling rows with a letter so that blanks written later show up. The copies can drift apart. One shared version is wanted so the tests behave the same way.

In this fixture, shown() feeds fake_take_output() into the ScreenModel, expects unknown_sequences to be 0, and returns the screen. fill_rows writes a 40-character line of the given letter on each row from "from" to "to" through move_to and put_string, then flushes. Other fixtures hold near-identical copies. Some of those call flush_output() before reading, and this one does not. I am putting helpers in the shared test header: show_flushed for the read without a flush, show_drawn for the read with one, and a free fill_rows. That is better than a base-class method, because the fixtures already derive from BlokfallTest and only need the helpers to take the screen as a parameter.

This fixture did not flush inside shown(), so it has to use show_flushed. Using show_drawn here would change what the tests see. Once its local fill_rows is gone, the calls will resolve to the shared one, which needs the same 40-column width and the same flush at the end. The existing tests act as the check that the behaviour has not changed.